Today the satellite install list only takes one set at a time: a click on a row installs that set and the list closes. Anyone who wants several satellites, for example NOAA 18, 19 and 20, has to reopen the list and click once per set. The user should be able to pick several sets in one visit, using Ctrl+click and Shift+click as in other lists, and then place them all on the free buttons at once. A plain click should go on installing a single set as it does now, and the list should close once the chosen sets are added.

MapPanels creates the install list (KepList) with MakeSatelliteList, using the default single selection. ShowInstallList sizes it to the rows and raises it, and HideAll hides it directly. The main window connects itemClicked to KepList_Click for the clicked row, so each click installs exactly one set. There is no way to choose several rows and confirm them together, which is what the user needs.

I plan to switch the install list to ExtendedSelection so Ctrl and Shift build a multi-row choice. Under the list I'll put an "Add" QPushButton with the object name KepListAdd, an accessible name and a tooltip. It is created hidden, and ShowInstallList places it at the list's lower-left corner (install_->x(), install_->y() + height()) after the list is resized, so it follows whatever height the row count gives. Both widgets have to hide together, so I'll add HideInstallList and have HideAll call it instead of hiding the list alone. Other places that hide the list directly probably need to call this too, and that still needs checking. The header gets an installAddButton() accessor. In the main window, itemClicked must ignore clicks made with a modifier held, or a Ctrl+click would install immediately. The button connects to a new Display::AddChosenSets, which installs the selected rows in order and closes the list.

A test should open the list with Ctrl+A and check that the button appears with its accessible name. It should then Ctrl+click one row and Shift+click a later one, confirm that the list stays open and the captions are unchanged, and press Add. Afterwards the list and the button should both be hidden, the captions should show the whole chosen range in order followed by the free marker, and the selected slot should be checked.